Opening an MP3 path that is actually a FIFO, a device or a folder can hang the caller indefinitely, because the decoder blocks while waiting on the special file. The open should refuse anything that is not a regular file, promptly and with a clear reason, instead of freezing playback or the UI. Missing or unreadable files should keep reporting their system error.

Today Mp3Decoder::open hands the path straight to mpg123_open, which opens it itself with an ordinary blocking open. For a FIFO with no writer, that open waits forever, and a device can behave the same way, so one odd entry in a library stalls the calling thread. Checking with stat first is not enough, because the path could be replaced between the check and the open. Instead I open the file myself with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG with "not a regular file". A folder is also caught there. On a real file I clear O_NONBLOCK before passing it to mpg123_open_fd, so reads behave normally. An open failure reports strerror(errno).

libmpg123 does not close a descriptor it was given, so the decoder now owns it. It needs a new m_fd member that starts at -1. I close it on an mpg123_open_fd failure, and in close() after mpg123_close, then reset it to -1. The header comment on open() should also list the new refusal. A test should open a mkfifo path with no writer and expect an immediate runtime_error. It should do the same for a directory, check that a missing file still throws, and check that repeated open/close cycles do not leak descriptors.